The DNS client runs on its own private socket layer instead of the project's general socket client. Its failures therefore come back under a separate set of codes (kDnsSocketConnectFailed, kDnsSocketHostUnresolved and so on), not the kWs… codes every other client reports. The MX lookup also keeps its own copy of how host names are resolved. I want the DNS client to be an ordinary socket client. A failed connect or send should report the same codes as elsewhere (kWsConnectFailed, kWsHostUnresolved, kWsSendFailed, …), and host resolution should follow one path. Query behaviour and its DNS-specific result codes stay the same.

Today CDnsClient is a standalone class. It declares its own virtual destructor, deletes copying, and talks to the network through the functions in dns_socket.h. When a connect or send fails, Query hands back that layer's codes, and the header comment points readers to dns_socket.h for them. CMxLookup leans on the same layer. Its ResolveHostNow strips everything up to the last "@" and calls ResolveIpv4Text, imitating the socket layer's resolution by hand. The test helper also pulls dns_socket.h in, probably just for the protocol enum.

I want CDnsClient to derive from CUT_WSClient rather than map one code set onto the other. Mapping would keep two socket implementations alive and leave their error codes out of step. With the base class owning connect, send and resolution, Query's failure codes become the connect codes (kWsConnectTimedOut, kWsConnectFailed, kWsHostUnresolved, …) or kWsSendFailed, and I will document them that way. The explicit destructor and deleted copy members go, probably because the base class already covers them, but I still need to confirm that. In the MX lookup, ResolveHost replaces ResolveHostNow. When resolution fails the address is left empty and marked resolved, so it is not tried again.

Inside the class, Query's work goes into private helpers. Exchange connects, sends the query (framed over TCP), receives the answer and closes. Receiving is split into a stream path and a datagram path. The stream path still returns kNoLengthPrefix when the two-byte length never arrives. The datagram path reads at most 540 bytes per datagram, a limit I name as a class constant. Both paths keep ignoring answers whose identifier or question does not match. The datagram path also ignores datagrams from an address other than the one asked. Either way, silence ends as kEmptyAnswer. The test helper defines its own TCP/UDP enum once dns_socket.h is gone. Other users of dns_socket.h still need a look before it is retired.

The failure table test should pin "nobody listening" to kWsConnectFailed and "unknown server name" to kWsHostUnresolved. The existing cases must still hold: kBadRequest for an empty or malformed name, kNoLengthPrefix when TCP closes early, and kEmptyAnswer for UDP silence.